The rest placement tests only ever build a 4/4 measure. That leaves untested the rest a voice gets in a measure where it has no notes: a whole rest that lasts the full measure, whatever the meter. We want coverage showing such a rest is centred in 3/4, 6/8 and 2/2. It should be centred between the first beat and the barline when the measure carries a clef, key or meter prologue, and between zero and the barline when it does not.

The shared rest fixture always builds a 4/4 measure. Its meter is fixed at four-four, and it marks the ruler's divisions as occupied by walking ticks 0 to 1024 in steps of 256. Every rest it adds uses that implicit quarter base. So I can't build a 3/4, 6/8 or 2/2 measure, and a measure-long rest can't be tested in any other meter. I'll give the fixture optional numerator and denominator parameters, defaulting to 4/4 so existing tests keep their meaning. It will take the pulse from the ruler's group pulse and fill the divisions up to the meter's ticks per measure in steps of that pulse. It will also set each rest's base to that pulse. I'm exposing pulse as a public member because the test needs it to ask the ruler for the x of tick 0.

The new test loops over meters, some with a prologue slot width set and some without. It first asserts that the ruler's clef/key/meter-in-prolog flags match whether a slot was set, so a case can't pass by accident on the wrong branch. It sets the rest's duration to a full measure (1024 × numerator / denominator ticks) and checks that Position returns 1. Then it expects the x to equal the centre minus half the whole-rest glyph width. Without a prologue the centre is half the barline x. With a prologue it is midway between the tick-0 x and the barline. The glyph width is read under the notehead font scope.